When saving notebook "A" under a path that another open notebook "B" already uses, the refusal message only says "B" lives in that file. It should name both notebooks and say plainly that they would be saved to the same file. That makes the conflict clear to the user.

In SaveAsRefusedOrFailedKeepsTheNotebooksFile, notebook A tries UISaveHolderAsMXH onto B's file. The path is given both as B.mxh and as ./b.MXH, so different spelling and letter case still count as the same file. The command returns kResultFailed, and today the status reads "\"B\" lives in <path>". That names the other notebook but not the one being saved. It also does not say why that is a problem. I want the wording to be "\"B\" and \"A\" would be saved to the same file <path>", and the path should stay normalized to tmp.str("B.mxh") whichever spelling the user typed.

The message is built in the save-as command code, probably wherever the check for another open notebook with a matching filename lives. That code needs access to the name of the notebook being saved as well as the other one. The test keeps its existing checks: B.mxh's contents are unchanged and book 0 still points at A.mxh. It only tightens the expected status substring. Other tests that match the old "lives in" text probably need the same update.